The end-to-end run tests drive the main window's menus with bare command numbers in their scripts: "menu 57603" for Save, "menu 57607" for Print, 57601 for Open, 57604 for Save As, and 57616 and 57617 for the recent-file entries. Nobody reading the tests can tell which command a line triggers. If a command number ever changes, the scripts silently send the wrong command. The tests should name each menu command through the program's own command identifiers, so that every script line says what it does and stays in step with the application.

Today the run tests build their UI scripts as plain string literals, and every menu action is written as "menu" followed by a decimal number. In this file that covers Save at 57603, Print at 57607, Open at 57601, Save As at 57604, and the two most-recent-file entries at 57616 and 57617. The numbers look like the framework's standard file-command ids. Nothing in the test ties them to the definitions the program actually dispatches on, so the meaning sits only in the reader's head. Sibling test files have the same habit, for example "menu 3500" for a new user name in the login helper, and 32797 and 40005 for parameters and form links.

The cause is simply that the tests had no shared source for command ids. The program already has a header of command identifiers, and other code now uses names from it such as command::kInputMode and command::kLine. So the fix is to include host/shell/program/command_ids.h here and write each menu line as scriptLine("menu", command::kSave), and likewise with kPrint, kOpen and kSaveAs. I could define local constants in the test instead, but that only moves the magic numbers around without tying them to the program. scriptLine is already used here for "text" lines with dialog ids, so menu lines follow the same pattern. It appears to end its output with a newline, because the existing code concatenates its result directly with "click 1\n". That is why the string that follows each menu line starts directly with its next command, such as "close\n" or "capture …", and has no leading newline.

The recent-file entries need care. 57616 is the first entry and 57617 the second, so I express them as command::kFirstRecentFile and command::kFirstRecentFile + 1. The test comments already say "the first entry" and "the second entry", so the offset reads naturally. This only holds if kFirstRecentFile really equals 57616, which I still need to check in the header. The same goes for kSave, kPrint, kOpen and kSaveAs against their old literals. If any of them differs, the scripts would change behaviour rather than just readability.

The other edge case is how the strings are assembled. Several scripts used adjacent literal concatenation, such as "…\n" "menu 57607\n". Once a std::string from scriptLine enters the expression, every join needs an explicit + operator. One of the two operands must already be a std::string, or there must be one earlier in the chain, otherwise I would be adding two const char pointers. In the place where "window main\n" starts the script, I have to check that the chain still converts correctly. Here the following scriptLine call returns a std::string, so "window main\n" + scriptLine(...) is fine. I also must keep each newline boundary intact, for example making sure "\n" still comes before a scriptLine that follows a captured path.

The same substitution has to happen in the sibling tests: the project form road tests (Save and Print), the parameters test (kParameters, kFormLink), and the login helper's inserted "menu 3500" (kNewUserName). Each of these gains the command_ids include. I leave the language menus "menu 30" and "menu 40" as they are, unless the header names them.

No new test is needed: the existing ones are the check. They must keep passing unchanged, with no "failure" in ui.log, the settings file still listing File1 and File2 in the expected order, the opened form still producing more colours than the empty one, and saves still landing. A passing run confirms that the named constants reproduce the former numbers exactly.